The test and fuzz build still treats backgrounds as missing: it finds no background by name, loads none, gives no background size to rooms and reports no tileset animation. So background loading, tileset animation and their textures are never exercised. The background code should run for real there, like textures already do, so its parsing and room-facing answers can be tested and fuzzed.

This stubs file gives the test build empty versions of things it does not link. For backgrounds, Background_Find returns -1, Background_Init, Background_Load, Background_InitTextures and FINALIZE_Background do nothing, and the room services Room_BackgroundSize and Room_TilesetAnimation return false. Once the real background table is linked in, these become duplicate definitions, and they would also hide the behaviour I want to test. So I drop every background stub and both room answers. The real module probably defines them, but I still need to check that. Sprite and Font stubs stay, and so does Room_SpriteFrameCount, because sprites remain stubbed here.

Other pieces move with this. The test reset has to call Background_Free before TextureTable_Reset, so no background outlives the image a test loaded. GR_Texture_Create_Direct needs to reject invalid bitmaps and swap red and blue, because background textures pass through it. A new fuzz target gets seeds. Tests should pin down a tileset of two tiles animated over three frames, a version-1 record, an empty index, a background with no page entry, and old-generation data where tileset fields are not read.